The paced parameter write is hard to work on. Its frame list, sent count, target link, pause timer and pending callback all sit as loose members of the main dialog, and four methods hand control to each other through timers. None of that timing can be tested without building the whole dialog. I want the sequencing to be testable apart from the window: writes 100 ms apart, stopping if the link drops, the serial completion box and port restart, then forgetting the block and reading it back. What the user sees must not change, and closing the window must still stop it.

Today WriteDeviceParams stores the link, resets m_paramFramesSent and fills m_paramFrames, then calls WriteNextParam. That method updates the status text, sends one frame and, if more frames remain, arms m_paramPause through PauseParamWrite, which parks the continuation in m_afterParamPause. After the last frame, FinishParamWrite branches on whether m_paramLink is the serial link. On the network it records m_writtenCheck if any frames went out. On serial it shows "Set complete!please reboot device!", waits kWritePause, and closes the port through OnSerialOpen if it is still open. Both branches end in ReadBackParams, which calls ForgetParamBlock, waits kReadAfterWritePause and then runs EndOperation and ReadDeviceParams. If the link is lost between two frames, it reports how many got out and goes straight to ReadBackParams.

The sequence itself is generic: send N frames with a pause between them, check before each one, do something after the last, settle, forget, pause, read back. Only the hooks belong to the dialog. So I am moving the mechanics into an object that owns the timer, the frames and the link. The dialog gives it a set of steps: beforeFrame, afterLast, a settle duration, settled and readBack. The reply-deadline timer is being pulled out the same way in the same pass, so the two follow the same pattern. I don't want to keep the callback chain in the dialog and only move the state, because the timer and continuation handling are the fragile part and the part worth testing.

ParamWriteSteps builds the hooks. beforeFrame keeps the link-lost report with the same counts and returns false to stop the write; otherwise it updates the status text. afterLast shows the serial box, or records m_writtenCheck when frames is above zero. settle is kWritePause on serial and zero on the network. settled closes the port on serial and then forgets the block. readBack ends the operation and reads again. I now decide "serial" from m_bNetworkLink == 0, not from comparing the link to m_serialLink. That probably matches what ActiveLink returns, but I should confirm it. The 200 ms before the read-back leaves this file, so the new object has to own that pause.

There are edge cases to watch. When the link drops, the old path forgot the block and read back, but it never showed the serial box and never closed the port. The new object must still reach readBack after a refused frame, and I need to check whether it runs settled on that path. If it does, a serial loss would now close the port. A settle of zero has to behave like the old direct call on the network. A zero-frame write happens only on a network link that is not ready, and it must still forget the block and read back without setting m_writtenCheck. On serial, frames are still built when the port is closed and go out to be lost, as before.

Elsewhere, the header replaces the five members and four declarations with a single ParamWrite member and the steps builder. The constructor builds that member from the loop instead of m_paramPause. EndOperationForClose calls its Stop in place of stopping the timer and clearing the continuation, so a close in mid-write leaves no callback pending.

Tests of the object on a fake loop should pin down the following. The frame count and the 100 ms spacing with no pause after the last frame. A false from beforeFrame stopping the sends and going to the read-back. The order afterLast, settle, settled, then 200 ms, then readBack. Stop cancelling whatever is pending. A dialog-level test should cover the serial versus network hooks and the m_writtenCheck condition.